The screenshot program draws every window of the program into PNG files for review, but the update window is missing. The "check for updates" button now does a real check, so the window it opens should be reviewable too. There are three outcomes to picture: a newer version is available, the program is up to date, and the server answers with an error, which shows a message before the window. The pictures must not depend on any outside server or network. A check that never finishes should count as a failure rather than hang the run.

Today the program builds one TMainWindow on a TMemoryRegistry. It captures the warning, the main window in both modes, the questions, "Готово!", the error report, About and the splash, then exits with the failure count. GrabNextModal catches one modal at a time with a 20 ms timer. The main window now creates its update check in the constructor, using the address from UpdateBaseUrl(). Button_CheckUpdate calls CheckUpdate(kCheckManual). TMainWindow exposes UpdateCheck(), so I can see when a check has ended.

The check needs something to talk to, and a real server would make the pictures depend on the network and on whatever version is published. I'll run a loopback HTTP server inside the screenshot program on 127.0.0.1 and set GRIDPORT_UPDATE_URL to its base. This has to happen before TMainWindow is constructed, because the window reads the address once when it is made. If the server can't listen, I stop with an error instead of producing misleading pictures. I'll also seed the registry with DaysChekUpdate and a LastChekUpdate of now. That is probably the state of a normal installed copy that has checked recently, and it avoids any first-run path in the check. The automatic timer stays off, because StartUpdateTimer is only called by the window program, not here.

I'll drive each outcome through the real button instead of calling TUpdateCheck directly. That way the pictures show what a user gets, including the asynchronous Qt HTTP client. For "available" the server returns 1.3.3 plus a download link. For "up to date" it returns 1.3.2, which should be the current version; the window test expects "Gridport 1.3.2" for the same answer. For the failure case I remove the version resource, so the server answers 404.

The failure case brings up two modals in a row, a message box and then the update window. GrabNextModal handles only one, so I'll write a variant that takes a list of names and saves one picture per modal, in order. It has one subtlety. The update window is a single long-lived widget that reappears on every check, so the "grabbed" marker I set to avoid double captures must be cleared after closing it. Otherwise the next check's window would be skipped. The timer stops and deletes itself once the list is empty.

Waiting is the other edge case. After clicking, I spin the event loop while UpdateCheck().Busy(), capped at 15000 ms. If the check is still busy at that point, I warn and bump failures so the exit code reports it. I'll also close the splash after saving it, so it doesn't stay up behind the modals that follow.

Elsewhere, the window tests set GRIDPORT_UPDATE_URL to a dead local port so they never reach a server. They also check that the update window's texts fit in each outcome. The screenshot program is not itself a test, but a human reviewer should see update_available, update_up_to_date, update_failed_message and update_failed. The run should exit with 1 if any check hangs.